The host HDMI receiver model has two faults. The audio channel-status sample-rate code lands in the wrong register bank, so firmware reading that register does not see the claimed rate. The latched two-byte EDID patch can also overwrite the base EDID block and the final checksum byte. I want the sample-rate code readable at its real register, and patches confined to the extension block, so the EDID stays valid.

HostRx_FillAudio fills page 2 of aau8Hdmi through pu8 and also writes the channel-status sample-rate code through that pointer, at offset 0xB5. That register probably lives in a different bank, so firmware polling it reads a stale value. HostRx_R0 already gives the pointer for a register by address, probably in bank 0. I will take that pointer once at the top of the function and store the code through it. The bit packing stays as it is: the low nibble, with bits 4–5 moved up to bits 6–7. The N/CTS bytes at 0xBE–0xC0 really are page-2 registers and keep using pu8. I still need to check which bank HostRx_R0 maps to and that nothing else reads 0xB5 from page 2.

In HostHdmiRx_SourceEdid, the latched patch is applied for any offset from 1 to 254. That lets it rewrite base-block bytes such as the header or vendor ID. At offset 254 the second byte lands on index 255, the extension checksum. I will narrow the condition to offsets from 128 up to, but not including, 254, so both patched bytes stay inside the extension and never reach index 255. Tests should cover these cases:
- Offsets 0, 127 and 254 leave the output identical to au8EdidRam.
- Offsets 128 and 253 write both latched bytes.
- The channel-status code appears at the register HostRx_R0 returns for 0xB5, and no longer at page-2 offset 0xB5.